The comms block browser is only set up as a side effect of registering the comms block editor. The editor registers the browser's dialog template and the page's browser hooks, and it opens the browser directly. The browser should register itself as its own part of the program, so the editor no longer depends on it.

Right now RegisterCommsBlockEditor calls RegisterCommsBlockTemplates, which registers both the editor template and RegisterCommsBlockBrowserTemplate. It then calls SetCommsBlockBrowserHooks, with an open hook that calls OpenCommsBlockBrowser and a close hook. The close hook sends WM_CLOSE to CommsBrowserHandle when CommsBrowserHandle is set and CommsEditorHandle is not. TCommsBlockDlg::CmBrowser also calls OpenCommsBlockBrowser itself. So the editor includes the browser header only to wire up the browser.

I'll add a RegisterCommsBlockBrowser next to the template registration in the browser's own file. It registers the template and sets the same hooks, with the same close condition. It goes into the program's kRegistrations table as its own entry after the editor. I'll drop the browser include and calls from the editor file. CmBrowser then goes through GetCommsBlockBrowserHooks().open and checks that the hook is set, since a build without the browser registered would otherwise call an empty function. The dialog layout test reached the browser template through RegisterCommsBlockTemplates, so it now has to call RegisterCommsBlockBrowserTemplate explicitly or the browser's layout goes unchecked. A test should also confirm the Browser button still opens the browser once both registrations have run.